The same UTF-8 continuation-byte test is written out by hand in several places. The CLI column helpers have their own `IsContinuation`, and both the profile reader and the drive-volume code carry identical `cutText` copies. These copies can drift apart. I want one shared definition that all of them use, with each place behaving exactly as it does now.

Right now the CLI file defines a local `IsContinuation` that masks a byte with 0xC0 and compares the result to 0x80. `Columns`, `LastColumns` and `FirstColumns` use it to count code points and to step over multi-byte sequences. Two other files each keep a private `cutText` that trims to at most `limit` bytes and backs up over continuation bytes so no sequence is split. Both copies repeat the same mask test inline. Everything is correct today, but the test lives in three places.

I'm moving the predicate and the cutter into a platform header, Utf8Cut.h, as `IsUtf8Continuation` and `CutUtf8`. In the CLI file, a `using platform::IsUtf8Continuation` keeps the call sites short. The two `cutText` copies go away, and the profile value and volume label/file-system limits call `CutUtf8` instead. The shared version must keep the old edge cases. Text at or under the limit comes back unchanged. A cut that lands on a continuation byte steps back to the lead byte, and if it falls all the way to 0 the result is empty. Tests should cover ASCII, a multi-byte character straddling the limit, and column counts of mixed text.